The legacy network labelling in the chain-offset code keeps private helpers for two questions. One reads a split junction's record from its end subring. The other asks whether a junction already carries the scratch mark. Other split-network code needs the same two questions answered, and these local copies can drift from that code's notion of a junction record or of being marked. I want the legacy labeller to use the shared split-network answers, so every caller agrees on what counts as a labelled junction. Its observable labelling behaviour must not change.

Today CHAIN__legacy_label_next_network leans on two helpers in an anonymous namespace. junction_record looks up the junction's subring and casts its main_data to SPLIT_JUNCTION_s, or returns nullptr when there is no subring. labelled checks whether APP_DATA__ask_app_data finds CHAIN_APP_DATA_SCRATCH_MARK on the junction's app_data. The labeller uses labelled in two places: to pick the seed (the first unlabelled junction) and to skip far junctions already visited; it uses junction_record to write the pass number. These are generic split-network queries duplicated locally. If the shared module ever defines "marked" or "record" differently, this file will disagree with it without anyone noticing.

I'll include internal/split_network.h, drop the anonymous namespace, and call merrow1::split_junction_marked and merrow1::split_junction_record instead. I'm not keeping the local names as thin wrappers. That would be an extra layer with nothing to hold it in place. One thing I must check is that split_junction_marked tests exactly the CHAIN_APP_DATA_SCRATCH_MARK key that label writes through RING_put_node_app_data. If it tests a different key, the seed search would never stop finding unlabelled junctions. Each call would then relabel the same component, and the loop would keep returning true. I also need split_junction_record to keep the null-subring case returning nullptr, because label relies on that to skip the pass assignment. The infinite-loop guard on labels against network->count stays as it is.

No behaviour should change, so the existing legacy tests should stay valid. A test worth having builds a network of two disconnected components and calls the function repeatedly. It should check that the first and second calls each label one component with increasing pass numbers, and that the third call returns false. A null network should still return false straight away.